When a build rewrites the page files while the server is running, a request can be answered inconsistently. The length and the tag it advertises can describe the new file while the bytes sent come from the old one, or the reverse. Clients then see truncated or corrupted pages, or cache a tag that does not match the content. A path that names something other than a regular file, such as a directory, should also get a plain 404 instead of a broken answer. Each answer should describe the same file whose bytes it sends.

Today `serve` opens the resolved path with a `std::ifstream` and then calls `::stat` on the same path to get the size and the data the tag is built from. These are two separate lookups by name. If a build swaps the file in between, the stream holds the old file while `status` describes the new one. That mismatch then reaches the content provider, which is promised `status.st_size` bytes and reads them from the stream. Nothing checks that the opened thing is a regular file either, so a directory that `resolve` returns is not clearly turned away.

The fix is to take the metadata from the handle that was opened, not from the name. I want a raw descriptor from `::open` with `O_RDONLY | O_CLOEXEC` and `::fstat` on it. Then the size and tag belong to exactly the file that will be read, and `S_ISREG` lets me answer 404 for anything that isn't a regular file. `ifstream` gives no portable way to fstat its underlying file, so I'm dropping it rather than keeping it next to a descriptor. The descriptor needs an owner that closes it. A small non-copyable RAII holder kept in a `shared_ptr` and captured by the provider lambda keeps it open for as long as the answer is being sent, and closes it right away on the 404 path. For reading, `::pread` at the requested offset replaces the `seekg`/`read`/`gcount` sequence. It carries no stream position or error state between provider calls, which suits httplib asking for arbitrary ranges.

On edge cases, a file that shrinks after opening makes `pread` return 0. A failed read returns -1. Both make the provider return false, which ends the connection as the existing comment intends, rather than sending bytes that aren't there. An interrupted read also ends the connection. That is probably acceptable here, but I should keep it in mind. The file name is still used for `pageContentType`, which is fine since the type depends only on the name.

Tests should check that a directory-like path resolves to 404, that a full request and a Range request return the correct bytes and length, and that renaming a new file over the path after it is opened still gives a body and length that match the original file.